A couple of test files do not match the formatter's output. In the progress tests, the ProgressPercent case table packs several cases per line in a hand-aligned grid. The expected cancel-question box list is also wrapped in a way the formatter would not produce. Related wizard and job tests have the same problem. Running the formatter over these files shows a diff, which adds noise to later reviews and hides real edits. They should match the formatter exactly, with every test's meaning left as it is.

Today the ProgressPercent test declares its cases as a three-column uint32 table. It is laid out in three visual columns across three lines, and that layout is not what the formatter emits for a braced initializer with a trailing-comma-free list this long. The formatter wants one case per line, aligned under the opening brace. Likewise, in the pause test, the vector of RecordedBox named asked is broken inside the inner brace. The formatter instead breaks after the outer opening brace and keeps the inner RecordedBox initializer on one line. The cases themselves do not change: {1, 1000001, 1} through {0xFFFFFFFFu, 0xFFFFFFFFu, 100}. Neither do the expected box contents: UiLine::kCancelQuestion, UiLine::kCaption, 0x2024u and p.user.dialog(). I am only letting the formatter decide the layout, rather than adding format-off markers to keep the grid. The grid is a bit more compact, but keeping it would mean fighting the tool on every edit.

The same pass touches the wizard and job test file. There, the expected RecordedBox for the cancel confirmation is rewrapped, and the events vector comparison is split after the first argument. Nothing semantic moves, so the existing assertions are the check: the tests should pass exactly as before. A clean re-run of the formatter, showing no further changes, confirms the files are settled.